Applying a very large map rotation is slow because the whole maplist.txt is built again as a fresh copy every time, even when most or all of it already matches the file on disk. Apply should reuse what is unchanged and cheaply tell when nothing changed at all.

Today readPlainRotation parses the rotation into PlainRotation::mapListBytes, one buffer holding every name followed by '\n'. For a million-map rotation, filling that fresh memory costs more than anything else apply does, and the caller then probably compares the result with the current file byte by byte. Most rotations differ from the current maplist.txt only somewhere after a long common start, if they differ at all. So I pass the current file's bytes into readPlainRotation (defaulting to empty, so callers without a file behave as before). While the parsed names keep matching whole lines of it, I only advance a shared count. The buffer is allocated and written only from the first name that differs.

The struct then holds sharedPrefix plus tail instead of one byte array. sameAs answers the unchanged case without touching bytes, and mapListPieces gives a view of current followed by the tail, so the caller has to write pieces and keep current alive. A name matches only if the '\n' after it in current lines up and there is room for it, so a prefix match that stops in the middle of a line is not counted. On failure sharedPrefix must be reset. The fuzz check should compare joined pieces against the expected lines with current equal to the lines, equal but for the last byte, and cut to half. It should also confirm that sameAs holds exactly when current equals the lines.